The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, switch cases and enums are crammed onto single lines, and trailing comments drift out of alignment. This shows up in the Anthropic provider tests, the agent loop, the provider types and the test helpers. Long lines are hard to read side by side and in review, and any edit that runs the formatter picks up unrelated churn. I want the whole tree brought into line with the narrower formatting style, with no change in behaviour.

The code today is formatted for a wide column budget. In the Anthropic provider test file, some lines run far past what the rest of the project aims for. These include the `ToolSpec` push for `read_file` with its nested schema Json, the `EXPECT_EQ` on the "description required for tool `grep`" message, the `decode_all` signature with its defaulted `seen` pointer, the `ToolUseBlock` comparison in `ToolUseSequence`, and the chained `classify_error(...)->display()` call. The same holds for the other files. There are one-line `case ...: return "...";` switches in the `to_string` functions, a one-line `ResponseStatus` enum, one-line `Message::user` and `wire` helpers, and long `mill->emit(agent_event(...))` calls in the agent loop.

The cause is probably the formatter settings rather than anyone's hand. Once the column limit is narrowed and short case labels and short functions are no longer allowed on one line, every file formatted under the old rules is out of step. The useful response is to reformat the whole tree in one pass. Fixing files one at a time as they are touched would mix layout noise into real changes. So this pass has to cover the test file, the agent loop, the provider header and source, and the wire-recording test helpers together. Other files probably need the same treatment and still need a look.

I will take exactly what the formatter produces rather than hand-tuning any of it. Some results look slightly odd but are what the tool emits. The table in `StopReasons` keeps its two-pairs-per-row grid and only loses one column of padding. The `->display()` call lands on its own continuation line. In the agent loop, the `retry_after && (...)` condition pulls up onto the first line, and the trailing comments in `BlockExpect` realign to the new widest member. Hand-editing these would just be undone on the next format run, which defeats the point.

The main edge case is making sure nothing but whitespace and line breaks moves. Raw string literals need the most care. The byte-for-byte expected bodies in `BodiesByteForByte` and the JSON error body passed to `classify_error` must keep identical contents, and the formatter only breaks around them, never inside them. The message text "description required for tool `grep`: call Tool::description(..)" and the "Model not found: model: x" expectation also have to stay character-identical. The `switch` statements keep their fallback returns after the block, and the enum keeps its order of `kEndTurn` through `kPauseTurn`, so the string mappings and any numeric values are unchanged.

No test needs to be added, because behaviour does not change. What pins this down is that the existing suite still passes untouched in meaning. That covers the serialization bodies, decode sequences, stop-reason table and error classification in this file, plus the wire-recording tests that depend on `wire`, `as_sse` and the `BlockExpect` builders. A formatter check over the tree should then report nothing left to change. That confirms the layout is stable under the new settings and will not produce drift in later edits.